Tight while loops run every iteration through the tree walk, so simple numeric loops stay slow. Loop blocks should be able to carry compiled forms that run them faster. Each form needs a slot in a table, which means forms must be created, looked up by index, freed and counted safely, under a cap on how many are live.

Right now this file only has the snapshot check (check_unchanged), which aborts when a snapshot does not match. There is nowhere to store a form per block. The interpreter's new compiled path and run_while_compiled need a way to find a block's form from an index kept on its series. So I keep a table of Form pointers. Slot 0 stays nullptr, which lets index 0 mean "no form". Freed slots go on a free list and get reused. A live count is checked against max_forms, and make returns nullptr once the cap is hit so the caller falls back to the walk.

make records the node and series::code_epoch, takes a snapshot in verify mode, and calls series::set_form. release ignores index 0, an index out of range, an empty slot, or a slot whose form belongs to a different node, so a stale index does nothing. Tests should check that a slot is reused after release and that live_count goes back down. They should also check that make fails at the cap and that releasing with a mismatched node leaves the form in place.